Scene and collision code (mesh sections, collision objects, terrain primitives) depends directly on the renderer's view, rasterizer and texture headers, so scene code cannot build or be tested without the render layer. Scene objects should draw through a scene-owned interface instead, with the renderer providing it.

Today CBoundedObject::Render and every override take a CRenderView*. CMeshSection::Render reaches through view->GetRasterizer() and checks IsVertexBufferAvailable() before gathering lights and calling DrawMeshSection. Face exclusion and translucency checks read flags off a CTexture. That ties the scene layer to render internals. It only needs a frame number, the light list, mesh and section drawing, and a yes/no on vertex-buffer support. So I'll put a small CSceneDrawInterface in scene/mesh that offers exactly those calls, with a CanDrawVertexBuffers() query in place of the rasterizer round trip. A CTextureProperties type will carry the texture flags. The renderer's view implements the interface.

Every Render override has to change in the same step or the overrides stop matching: CMeshSection, CCollisionObject, CSphereCollisionObject, CTerrainPolygon, CTerrainPatch, CTerrainPoint and CTestEdge. DrawPartial and the texture helpers (FaceTexture, PatchTexture, BindAndChooseFlags) change type too. Forward declarations are enough in the headers. Behaviour must stay the same: a null view returns early, the patch fallback stays, and m_drawnFrame is still stamped. A test should use a fake interface and check that the vertex-buffer path, the fallback and the frame stamping behave as before.